Every class in the station program sits in the global namespace today. Types from the monitor, station, hostlink, model, api and UI parts can therefore collide or shadow one another, and it is hard to tell which layer a name belongs to. Each layer should get its own namespace, starting with the traffic monitor's table model in the UI layer, so the layers stay visibly separate.

TrafficTableModel is a QAbstractTableModel over the monitor's ring of rows. It holds a const reference to a TrafficLog, keeps the sequence number of row 0 and a row count, and returns TrafficRow pointers and texts. It is declared at global scope and names TrafficLog and TrafficRow unqualified. Across the project those monitor types are moving into a monitor namespace. TrafficTap, for example, now spells monitor::TrafficLog and monitor::TrafficCounters and lives in station, and the API classes move into api. After that, this header no longer compiles as it stands.

I am putting the whole class inside namespace ui and qualifying the monitor types explicitly: the constructor parameter, the log_ member, Row's return type and the static Text overload. I am not adding a using-directive in the header. That would leak the monitor names into every file that includes it and defeat the point of separating the layers. The include of monitor/TrafficLog.h stays, so no forward declaration is needed.

Some things still need a look. The matching source file has to define the members inside ui. Callers such as the monitor window need ui::TrafficTableModel or their own namespace. Although the class is a Q_OBJECT, moc needs no change. A build of the model's existing tests, updated to the qualified names, is what pins this down.